When a run is started with an empty command, the program shows the message "请生成代码后再尝试！" under the caption "----> 出错啦 <----". On Windows that box comes out wrong. It has no icon, so it doesn't read as an error. Its width also follows the short text, which can leave too little room for the longer caption, so the title may be cut off. The box should carry the error icon, be wide enough to show the whole caption in the title bar, and keep showing the text and answering with OK as it does today.

At the moment the empty-command path asks for a task-modal box with no icon, and the app test pins that down explicitly with the flags equal to TaskModal only and the remark "no icon". So the first part of the fix is to request IconError together with TaskModal and update that expectation. The second part is the Win32 message box itself. It probably sizes itself around the body text and ignores how long the caption is. That matters here because the caption is longer than the text, and the icon adds to the layout. I still need to check how the backend builds the dialog and where its width is decided, and make the width depend on the caption as well.

I want a Win32 dialog test that runs the real backend and not the fake one, because the fake only records the request and cannot show a clipped title. A user thread waits for a window with that caption and reads its outer width. It then measures the caption in the system caption font from SPI_GETNONCLIENTMETRICS and compares against that measured width plus iCaptionWidth for the close button plus two fixed frames. That is a lower bound on what a title bar needs. It is an approximation, so the check is EXPECT_GE and not an exact value. The test also looks for a visible static child with the SS_ICON type whose STM_GETICON returns a non-null handle, because a present but empty icon control would not count.

For edge cases: the thread returns early if the box never appears, so the join can't hang, and ASSERT_GT on the width then reports "no box". The thread closes the box by sending IDOK. When a screenshot directory is configured, the test saves a picture for review. The caption and text are GBK strings, so the comparison goes through gbkToWide.